When the trainer runs with the shot speed adapting to the player (`--adapt speed`), the per-trial statistics lines carry nothing about the adaptation. Nobody can see afterwards what speed the estimator picked for each trial, or how its reach-threshold estimate, its 95 % interval and its slope developed over the run. Each adaptive trial's JSON line should carry those values. Lines from ordinary runs should stay exactly as they are today. Reading a line back should restore these values, and it should refuse a line that has estimate fields but no chosen speed.

Right now trialRecordToJson writes the fixed trial fields and adds the optional ones, player_dist and player_type, only when they apply. trialRecordFromJson reads the same fields back through the FieldReader. KNOWN_FIELDS lists every name the reader accepts, and isKnownField checks names against that list. TrialRecord now has an adaptive flag plus adapt_speed, threshold, threshold_low, threshold_high and slope, which the adaptive speed code fills in after each trial. The JSON layer ignores all of them, so the values are lost, and a line containing them would probably be refused as having unknown fields.

I'll add the five names to KNOWN_FIELDS and list it one name per line so later additions stay readable. On writing, I'll emit the five fields only when r.adaptive is set. That matches how player_dist is treated, and non-adaptive output stays byte-for-byte unchanged. On reading, adapt_speed marks the group. If it is present, I set adaptive and read all five as required numbers, so a partial group fails with the usual missing-field message. If it is absent, then any of threshold, threshold_low, threshold_high or slope is an error: "field \"threshold\" without \"adapt_speed\"", reported for the first offender. I could have made each field optional on its own, but then a half-written record would quietly read as zeros, and the finish step always writes the whole group together anyway.

The tests should cover several things. Plain and adaptive records must round-trip exactly, including the adaptive flag. None of the five keys may appear in plain output, and all of them must appear in adaptive output. Two bad lines need checking: a threshold with no adapt_speed gives the "without" message, and adapt_speed plus threshold with nothing else reports threshold_low as missing. The expectSame helper also has to compare the new fields.